The Alpha Patcher input accepts any number. A value far outside its normal range fills the output with infinities (in half-float images) or turns it into NaN. It should accept only 0 to 1. The slider range of 0 to 0.1 and the default stay as they are, so ordinary use does not change.

This file holds a table of rows, one per control. Each row gives the page, ID, name, control type, two pairs of bounds, the default, button labels and a flag. For "AlphaPatcher" the first bound pair is -kInf to kInf, and the slider pair is 0 to 0.1000…. The first pair is probably the accept range. That matches other rows, such as "Scale Velocity", which pair -kInf/kInf with a slider of -10 to 10. It means any patch value currently passes through to the alpha patching step, where an extreme value blows up the output.

The actual fix belongs where the input is declared. I add AcceptMin(0) and AcceptMax(1) there, next to the existing SliderMin/SliderMax, with a short comment explaining why. This table probably mirrors those declarations so that a check can compare them. So the row's accept bounds become 0 and 1, and the slider bounds, default and flag stay untouched. If the row were left alone, that comparison would probably fail, or the table would describe the control wrongly. The test should pin down that the declared accept range for Alpha Patcher is exactly 0 to 1, while the slider range stays at 0 to 0.1.